When a user selects the CPT-based methods (NGI, ICP, Fugro, UWA), the run produces no capacity table for them. Their side friction and end bearing are all zero, and the plot file's header leaves them out of its count. These methods should be computed and reported like the others.

Right now the CPT methods are stubs. NgiSideFriction and the other three call ClearSideFriction, which zeroes the segment and plug friction. SegmentBearing falls into its default case for them and sets the bearing to zero. AnnulusUnitResistance returns the stored segment bearing instead of cone resistance. MethodImplemented hides these four methods, TablePrintable wraps it for PrintIfSelected, and PlotTableCount takes it as a filter so the header matches the tables. Once real CPT routines exist, that whole gating chain is dead weight. I'll remove MethodImplemented from this header, drop TablePrintable, and reduce PlotTableCount to counting selected flags. The CPT slots 6 to 9 still count only when cpt_methods_active is set. I'll also update the header comment, which still talks about unbuilt hooks.

Other things have to change with this. SegmentBearing needs to dispatch to CptSegmentBearing, and the kGeneral case should call GeneralSegmentBearing. AnnulusUnitResistance needs a CPT branch. The clay rule emits a plasticity-index message, so the record gets a method_report stream that is set only during CapacityPasses and cleared by a scope guard. Tests should check that a CPT-selected run prints four tables with nonzero values, and that the plot header count equals the number of tables written. Both should hold with and without an active CPT profile.